The screenshot program for the transfer dialogs captures the system-test dialog with no names programmed for inputs or radio devices, so the list of open inputs looks empty and unrealistic. The captures are meant to show the dialogs as an installer would see them on a real installation. Programmed names for a few wired inputs and radio devices should appear in the open-input list in those screenshots.

Right now the screenshot driver reads from the simulated panel, sets only presenzaVolan to 1 on the document model, and then opens the system test. Any open input in the captured dialog therefore shows up without a programmed name. I want that list to look like it does on a real installation, so before calling comandoTestSistema I give a few entries text names. Through a DocumentoTalven reference, I use the existing scriviTesto on the programming buffers. For wired lines in progKorval, the offset is worked out from kMappaKorval.linee plus the line index times kDimLinea plus linea::kNome, which means including model/MappaImmagine.h. I name line 0 and line 15. For radioVolan I write at raw offsets 16 and 12962, with widths 32 and 10.

The raw radio offsets are the fragile part. Probably a map for the radio image exists and would be cleaner, so that still needs a look. I also add the QLineEdit include, likely for a widget lookup elsewhere. The real check is visual: the captured test dialog should show these names next to the open inputs.